When F12 saves a clip of the current match, the saved recording can end with an input that belongs to no frame, namely the F12 keypress itself. Replaying such a clip does not match what was on screen. A clip should copy the recording exactly as it stands when the key is pressed. The recorder also needs a point after each frame's drawing, because drawing consumes random numbers and only then does the game stand as the next frame will find it. Work that would replace the feed or tap must wait until the frame is over.

Today the overlay only hears of the window keys inside windowKeys, and that runs after the board or the feed has already taken the key. So when F12 asks the overlay for a clip, the recording already holds F12's input record, and the copy ends on an input that no frame has consumed yet. I am moving the overlay's windowKey call to the top of onKeyDown, ahead of both the feed and the live path, so the clip is cut from the recording before F12 enters it. The FrameOverlay comment has to change with it: the overlay now hears keys before the game or a feed, not after the board.

Separately, MatchTap hears nothing after frameEnded, which comes before drawing. DrawingRandom means drawing can touch random state, so a snapshot taken at frameEnded is not what the next frame starts from. I am adding a frameDrawn hook, defaulting to empty so existing taps compile, and calling it after the board draws in both runFrame and playFrame.

Some actions, such as swapping in a new feed or tap, cannot safely run while the feed or tap that requested them is still on the stack. For those I am adding a static one-shot afterFrame that update runs after the overlay has drawn. I move it into a local and clear it before calling it, so the callback can schedule another one for the next frame without erasing itself. reset clears it alongside tap, feed and overlay.

A test should check three things. A clip taken with F12 must end at the last complete frame. frameDrawn must fire after drawing in both the live and the replay paths. An afterFrame callback must run exactly once, even when it replaces the tap or feed.